Saving a settlement report can destroy the file it replaces. If the write fails partway, or the folder is read-only, the old report is left truncated or half-written. A report should either replace the old file completely or leave it untouched.

Several smaller problems should be fixed at the same time:
- Spreadsheet programs open the CSV with the wrong encoding.
- In the daily 총합 line, the 교체금액 sum is not grouped with thousands separators.
- In xlsx files, the 순번 column holds text instead of numbers.
- Printed and PDF pages after the first have no column titles and no page numbers.

Today, `writePdf` first opens `path` for writing as a probe, which truncates any existing file. Only then does it let `QPdfWriter` write to the path directly. If painting fails after that, the old PDF is already gone. `writeXlsx` passes the real path to `workbook_new_opt`, so a failure on close leaves a partial workbook. `writeCsv` already goes through `QSaveFile`. I want all three formats to replace the old file only once the new one is complete.

For the PDF, the simplest route is to give `QPdfWriter` a `QSaveFile` as its device and commit it after painting. If `paintReport` throws, the save file is discarded and the old file remains. libxlsxwriter wants a file name rather than a device, so it needs a different approach. I'll write a small helper that does the following:
- creates a `QTemporaryFile` in the same directory, named with a leading dot so it stays hidden, which keeps the rename on one filesystem;
- closes it and lets the caller fill it by name;
- reopens it, fsyncs it and renames it over the target;
- turns off auto-removal only after the rename succeeds, so any failure leaves the temporary file to be cleaned up.

Error messages must name the user's path, not the temporary name, so the xlsx body takes both. I'll also route CSV through the same helper, exposed as `replaceFileWith`, so every format follows one rule. That write is unbuffered, so a short write shows up at `write()` rather than being lost in a flush. When the rename or fsync fails, the message comes from `errno`.

For the CSV, I'll prepend a UTF-8 byte-order mark so spreadsheet programs detect the encoding. The command tests will need to check for it and strip it before comparing.

The daily 총합 line now carries the "교체금액:" label in column 1 and the sum in column 2. That grid change probably lives in the report builder. With the sum in column 2, `isAmountColumn` is no longer enough, so I'll add `isAmountCell(row, column)`. It excludes row 0, includes the amount columns, and also covers column 2 of the last daily row. Both `lines()` and `sheetRows` will use it. In `sheetRows`, digits in daily column 0 become a new `Number` type, written as a number without the `#,##0` format, so 순번 sorts numerically in xlsx. I'll also move the third daily column from 136 to 144 px so the label in column 1 has room.

Pagination in `paintReport` needs the total page count before anything is drawn. So I'll lay the pages out first, then draw them. Every page starts with line 0 and ends with "n / N" in a footer band, and `bottom` replaces `height` as the limit. Two edge cases matter here:
- a page must always take at least one line, even if it overflows, or the layout loop never advances;
- a report with only the title row must still produce one page.

The chart decision depends on where the last page ends. If the chart needs its own page, that page is counted in N and gets its own number.

Tests should pin down several things:
- CSV bytes begin with the BOM;
- the 총합 line reads "총합", "교체금액:", then the grouped sum, with the fixture including a room change;
- spreadsheet cells are numeric exactly for amount cells and the daily 순번;
- running the command as a user who cannot write the data directory fails and leaves the existing file byte-for-byte unchanged.